When coloured art (an ANSi or BinaryText file) is packed with drift-pack --web, the intro.json written beside the page only names the document, the song and the title. The web page therefore cannot tell that document.bin holds coloured cells, or whether iCE colours apply, and would show it as plain text. The intro.json should state the format so the page can draw the art correctly.

Today introJson builds its JSON from the fixed document and song file names and an optional escaped title, and it has no other input. writeWebFolder calls it with only the title, choosing data.title or falling back to data.songTitle. The intro data already carries a documentFormat with a kind and flags. The DOS program's header gets that format, but the web folder drops it. I'll pass the DocumentFormat into introJson. For viewer::kColourDocument it appends "format": "colour" and an "ice" boolean taken from the kIceColours flag, placed before the title.

Plain documents keep exactly the JSON they produce now, so existing pages and the current test for the SAUCE title stay valid. I'm emitting the fields only for coloured documents rather than always writing "format": "plain", because that keeps the old output byte for byte. The command-line test should pin the exact intro.json text for an ANSi file with iCE colours, including the field order, and check that document.bin equals the document block.